The toolkit controls take one flat props struct. Shared settings such as position, size, caption and hint sit mixed in with settings that belong to one kind of control, like a label's autoSize. Shared settings should be given in one common form, bounds should be a single value, and per-kind options should go separately. The native hint window test for Win32 has to build its labels that way.

Today a Label is built from one LabelProps. It carries left, top, width, height, caption and hint next to autoSize, wordWrap, showAccelChar, alignment, transparent, color and link. The Label constructor then takes the common parts apart with ControlInitFrom. Each control kind repeats the shared fields and its own plumbing. The Label keeps a private copy of each option, plus its own caption and its own SetCaption. I am moving the shared fields into ControlProps, where position and size become a single bounds value. The label-only options stay in LabelProps and go in as a second argument. Label then holds one own_ struct and reads the caption through Caption().

For this test I only rewrite the construction. The label goes at bounds 10, 10, 80, 20 with caption "x" and hint "Short|Long", and autoSize false is passed on the side. The test must still see a fixed 80 by 20 label, so hovering it shows and hides the hint through the native window as before. Other tests that build Labels and Panels need the same rewrite.